Entry names marked as UTF-8 (bit 11 of the flags) or carrying a Unicode Path record are listed and extracted as raw bytes today. A name like "Café/naïve.txt" therefore shows up garbled in the list, and the file gets a wrong name on disk. The walk should list such names, and write them, in the ANSI code page, which is 1252 on the host. A name that code page cannot hold should be listed as it stands and refused with "Invalid filename". Converting a name must never produce one that the existing name check would have refused.

Right now ReadEntryName reads up to kNameBufferSize bytes of the name and passes them through TextFromBuffer unchanged. It never looks at the flags or at the extra field, so a UTF-8 name reaches both the list and the disk as raw bytes. In ExtractEntry, the refusal depends only on nameCut and IsSafeEntryName. To fix this I need the extra field in memory, so I'll give WalkTexts a buffer big enough for the largest extra length. I only read it when the name was not cut and is not already flagged as UTF-8, because the Unicode Path record matters only in that case. A shared ConvertEntryName then produces the ANSI form, and I fall back to the raw bytes whenever conversion does not succeed. This leaves the read position somewhere before the data, and I have to confirm that the caller seeks by offset and does not rely on where the read stopped.

I won't accept a lossy or best-fit mapping for characters the code page lacks. Full-width "．．／" could turn into something the check would refuse, and so could other characters. Instead I'll add a nameUnconvertible flag that keeps the raw name and is refused alongside nameCut. It has to be reset in RunWalk like the other per-walk state. The qpsfx tool needs matching work: list shows names in UTF-8, and SelectNamed accepts either form.

The test should open five entries. Two are flagged UTF-8 and convertible: "Caf\xC3\xA9/na\xC3\xAFve.txt" and "plain.txt". One is a CP437-style raw name with a Unicode Path record. The last two are Japanese and full-width, neither of which cp1252 can hold. I'll check the sorted list with the converted names, then select everything and extract. There should be exactly two "Invalid filename" warnings plus kNotAll, only those two entries should stay selected, the three files should hold the right contents, and exactly four paths should exist under out.